On the Linux desktop the program still feels like a port. The tool bar shows words instead of icons. Its tips keep the menu's "&" marks and give no keys. F1 does not reliably open the bundled help. Windows lack the program icon, and the dark look leaves disabled controls indistinguishable. Beyond fixing those, I want the desktop tests to pin down how a good desktop citizen behaves: whole time and size texts, a list that starts at the top after a sort or filter, a working window menu, the menu key, status panes that reset, and a form locked during a run.

Today the frame builds its tool bar with Qt::ToolButtonTextOnly from the new, open and save actions and the compare, synchronise, stop and delete-check actions. Their tool tips are whatever Qt derives from the menu text, so "(&O)" and "..." leak through and no key is named. The help command is bound to QKeySequence::HelpContents. That probably maps to F1 on this desktop, but I would rather bind Qt::Key_F1 explicitly so the key is the same everywhere. Nothing sets an application icon, so message boxes and the about box appear without one. The last status pane keeps the window's text colour on its light coloured backgrounds, which turns unreadable under a dark look.

For the tool bar I am giving each entry a freedesktop theme name, such as "document-open" or "process-stop", plus a QStyle standard pixmap fallback. I resolve these through a small ThemeIcon helper on the frame, which tries the plain name and then its "-symbolic" form. Current Adwaita ships many icons only under the symbolic name. Just asking QIcon::fromTheme would give an empty icon there, and the style fallback alone would ignore the user's theme. The tip is the action text with "(&X)", bare "&" and a trailing "..." stripped, then the native shortcut in parentheses. So the compare button reads "同期処理確認 (Ctrl+A)" and open reads "開く (Ctrl+O)". The frame constructor sets QApplication::setWindowIcon so that every dialog inherits the icon.

The desktop test file grows to pin all of this down. In the existing run test I check that the whole form is disabled while the second view runs, including the controls with object names 1044, 1021, 1016, 1022, 1020, 1098 and 1045. The "Fit" and "圧縮バックアップ" controls are among them. A new test fills 120 base files and every other comparison file, sets SIZE_MODE to 2 for the widest size texts, and runs a compare. It then checks every time and size text against its column width, the way the row painter lays it out. That means 6 pixels of margin, 19 for the image in column 2, and for column 4 a bold letter box standing in for the first character. The columns together must fit the viewport, and the name column must keep at least 100 pixels. After scrolling to the bottom, a header click and toggling kIdShowActions must both bring the scroll bar back to 0.

The second new test covers the desktop behaviour. The icons must exist on the application, the frame and the AboutBox, and the about box must be wider than its title. The tool bar must be icon-only, with no "&" in any tip. The window menu, refreshed through aboutToShow, must list both views as "&1 title" and so on, with the active one checked, and triggering an entry must activate that view and retitle the frame. For F1 I route "file" URLs to a catcher object through QDesktopServices::setUrlHandler, so no browser starts. I then check that exactly one URL arrives, that it ends in hlphtm/kovalt_local.html, and that the page names the main topics. The frame must be truly active before the key click, or the shortcut does not fire.

The remaining checks cover edge cases. A keyboard QContextMenuEvent must place the row menu inside the current row, not at the viewport origin, through CFlistCtrl::MenuPosition. After the last window closes, the status panes must return to "Information 1", "Informaition 2" and "Result of List count", spelled exactly as the program's initial texts, and the title must return to "Kovalt". Before closing I clear the modified flags so that no save question blocks the close.

Finally, I switch to the Office 2007 black look and compare the disabled and active WindowText and Text colours, then restore the blue look so later tests see the default palette. The status bar change that pins black text on coloured panes goes with this. It only applies when a colour is set, and otherwise it falls back to the bar's own WindowText.